Today the listener callbacks receive only the decoded values. A listener has no access to the bytes of the frame that produced them, so it cannot log, re-check or forward the raw frame. Each callback should also be handed the frame it was decoded from, and the test logging listener must keep compiling and behaving as before.

Right now QuillmoreListener's callbacks hand over only decoded values: a QuillmoreData or QuillmoreExtendData record, the three gyro axes, the three RR values, or a raw int. I am giving each callback a FrameView that describes the buffer the frame was collected into, its size, and how many bytes were collected. The extended frame is the odd case, because its count runs up to the first AA of the closing pair. I am passing a view instead of copying the bytes, so delivery needs no allocation.

The test-side LogListener overrides every callback, so each override signature has to take the extra FrameView. The parameter stays unnamed because the log output should not change. Its header declarations and the definitions in the other file move together. Other listeners in the project probably need the same update. The tests should confirm that every logged line still matches the worked cases across all four input splittings.